When a browser opens the live event stream at /api/eventos, it gets nothing until the next reading or alarm happens to be pushed. A fresh page therefore shows an empty status, no values and no alarm states, sometimes for a long while. Each new stream should begin with the session's present state: the connection status, the latest reading of every channel that is read, and the current alarm state of every watched channel. Nothing pushed while that state is being taken may be lost. Separately, after the line drops and comes back, the chart should show a gap instead of joining the points across the outage.

Today WebState keeps, per channel, the last payload, the alarm level and acknowledgement, and a history for the chart. Take trims the history by age, then erases one point when the size has reached HistoryPoints and appends the new one. SetStatus only stores the status. TakeAlarm keeps the level but not the payload it was built from, so nothing can replay an alarm to a client that arrives later. The server side now asks WebContent::Present while it holds the session lock, before adding the stream to the subscribers. My job here is to produce that present state.

Present returns, under mutex_, an "estado" event from StatusPayload, then a "leitura" event for each channel with read set, using its stored payload, then an "alarme" event for each watched channel. To have something to send for alarms, TakeAlarm has to store AlarmPayload(event) in channel.alarm. A watched channel that has had no transition yet still needs a state. So I build an AlarmEvent for it: its number, its title, its current level and acknowledgement, AlarmChange::Return, and the current wall-clock time. The alternative is to skip that channel, but then a client could not tell "normal" from "unknown". The lock order is session lock first, then mutex_. Whether any push is ever issued while mutex_ is held still needs a look, because that would deadlock.

For the chart gap, SetStatus marks every channel broken when the status is not connected. The next Take inserts a NaN point at that reading's time before the real value, but only if history is not empty, since a leading break is meaningless. Then it clears the flag. Because two points may now go in, the old trim of a single point no longer holds the bound. So I trim after appending, keeping the last HistoryPoints. How Readings serializes a NaN value, given that JSON has no NaN, needs checking; the page script must also treat it as a break.

Tests should pin down several things. Present should return the order estado, leitura, then alarme. It should skip unread channels, replay the stored transition, and synthesize one for a watched channel that has had no transition. After a disconnect and one reading, the history should hold a NaN followed by the value. The history should never exceed HistoryPoints.